The rule that an album's folder is named artist, two underscores, then album, and sits under the library root, is written out separately in several places. The player form has its own private helper, its add-album path spells the rule out again by hand, and the jukebox copies it in at least two more spots. If the naming rule ever changes, or one copy drifts, the player and jukebox will look in different folders. I want one shared definition of an album's folder name and path, used everywhere, with identical folder paths to today.

Today this file has an anonymous-namespace helper, albumFolderName, returning entry.artist + "__" + entry.album. loadtitles and albumlistChange wrap it in platform::joinPath with library::config.path. loadAlbumTitles passes the bare name to maketitles. addalbum ignores the helper and builds art + "__" + alb inline before joining it to the root. In the jukebox, copytrack and albumFolder(k) build the same string themselves. The cause is simply that the rule has no home in the library layer, so every caller re-derives it.

I'll put two functions in the library namespace, next to rebuildjalbum. albumfoldername returns the bare name and albumfolderpath joins it onto config.path. They get a forward-declared talbumtype in the album store header, which I take to be library/albumstore.h. I considered just promoting the local helper to a header, but that would still leave each caller to join the root itself. Most callers want the full path. maketitles wants only the name, so both are exposed. Then the local helper goes, and the four call sites here plus the two jukebox ones switch over. The jukebox files need the library/albumstore.h include. Whether this file already pulls in that header still needs a look.

The subtle spot is addalbum, which only has two strings. I'll pass a braced talbumtype, {alb, art}. That is only right if album is the first member and artist the second, so I must check the struct's field order before relying on it. A test should pin that albumfolderpath returns joinPath(config.path, artist + "__" + album) for a known entry. It should also check that addalbum still hands the thumbnail code the same path as before, with artist first and album second, not swapped.